On dual-head boards (device 0x0525, the "toucan" family) every mode-layer entry point still just answers "not yet": HSLTOUValidateMode, HSLTOUSetMode, HSLTOUSetDisplayStart, the MAFC-port and pixel-clock routing calls and the CRTC1/CRTC2 disable calls. Such a board cannot validate or set a mode, and nothing drives its second CRTC. These boards need a working mode layer that programs the first and second controllers. TV output can stay unsupported for now, as long as it fails cleanly. The emulated board also has to model the second CRTC so the result can be checked.

Today this stub file defines the eight HSLTOU entry points as one-line bodies that return notYet(pBoard), and the shared header declares them under a comment that points at hsl_tou_mode.h. I am writing the real toucan mode layer in its own source, so these stubs and their declarations have to go. If they stay, the project gets duplicate definitions. The real prototypes probably belong in the toucan header rather than in the stub header.

The real layer reaches into the MAVEN TV code for a set of routines that do not exist yet. These are setting CRT output mode, TV output on CRTC2, the YUV mode for toucan revision 0, the pixel PLL, the ITU-656 setup on CRTC2, and resetting the MAFC interface. I could cut those call sites out of the mode layer for now. I would rather keep them in their right places and give each routine a notYet stub next to the existing HSLMAVSetTV* stubs, declared under a comment saying the dual-head layer calls them. That way the code links, the TV paths report that they are unfinished instead of quietly doing nothing, and filling them in later does not touch the mode layer. Whether a notYet result stops a mode set or is only reported depends on notYet and on how the caller handles it; I still need to check that.

To test the mode layer, the emulated board has to model the second CRTC on 0x0525. That means the 32-bit registers from 0x3C10 to 0x3C4C, with narrower or unaligned accesses reported, and control bits for enable, DAC routing and format. It also means honouring CRTC extension 8 bit 0 as bit 21 of the first CRTC's start address when the board is dual-head. A test should set a mode on a 0x0525 board and check both controllers' geometry, format, offset and start. It should also check that a TV request comes back as not yet rather than succeeding.